Undo and redo go wrong when member-set edits mix with commands in the viewpoint command history. If a command changes a member set while it runs, that change is recorded as a separate undo entry beneath the command. One undo then reverses the command but leaves the set changed, here empty, until a second undo. Also, a fresh member-set edit made after an undo keeps the old redo history, so a later redo applies the undone edit on top of the new one. Undo and redo should behave as users expect: one undo per command, and new edits clear redo.

Today the manager records a member-set edit as an entry of its own whenever a set reports a change, and it does this even while a command is being executed. In the existing test, running `second` (a FlagCommand that empties the set) leaves three undo entries: the first command, the set edit it caused, and `second` on top. So `undo()` reverses `second` and flips the flag back, but the set stays at "" until another undo. That is the wrong unit. The edit is part of what the command did and should be reversed with it. The second problem is separate. Recording a member-set edit does not drop the redo history the way executing a command probably does. After editing to "1", undoing and editing to "0", `redo()` still succeeds and lays "1" over "0".

My plan is that a set edit reported while a command is executing gets folded into that command's undo package and is not given a slot of its own. Undo of the package then restores the set, and redo replays the command, which redoes the edit. I could instead make each command save and restore the sets it touches itself, but then every command would need to know about member sets. The manager already sees the change notification, so the bookkeeping belongs there. For the second problem, recording a standalone set edit should empty the redo history, just as a new command does.

Some edge cases have to stay as they are. A change made during `revert()` must still record nothing, and after revert there should be one undo entry and no redo. Folding should happen only while a command is actually executing, not during undo, redo or revert. I also need to check that the history limit and the skipping of unusable sets in the next test still hold, now that a command's package can carry set edits.

The tests should pin these down. After `second`, there are two undo entries with `second` on top. One undo restores "A" and clears `other`. Redo brings back "" with `other` true and still two entries. A later plain edit adds a third entry, and revert returns to the mark. A new test should check that an edit after an undo leaves zero redos, that `redo()` returns false, and that the text stays "0".